The content dialog test works out the on-screen left-to-right order of the dialog's visible buttons with its own private logic. Other dialog tests probably need the same ordering check. That logic should be shared test support, not copied into each test file, so every dialog test reads button order the same way.

Today the test's leftToRight helper collects the close, secondary and primary buttons and skips any that are null or hidden. It sorts what is left by the x coordinate each button maps to within the dialog, then returns their captions. That sorting is the only reason this file pulls in algorithm. The ordering is general: any dialog with a row of buttons could be checked this way. Keeping it local invites near-copies that drift apart in how they treat hidden or missing buttons.

I'll move the gathering and sorting into a shared helper under the support headers, next to active_window.h. It will be called testing::buttonsLeftToRight and take the dialog. leftToRight stays as a thin wrapper that maps buttons to captions, so the existing assertions don't change. The algorithm include goes with the sort. The new helper has to keep the same rules: drop null and invisible buttons, and order by mapped x. Then the current button-order tests keep passing unchanged and pin down that behaviour.